The lab end-to-end tests drive coroutines by hand in several places: publicIp, entry, tap and the two runTask helpers each wrap a task in a lambda coroutine. That lambda writes its result or done flag through pointers into the caller's stack. When a wait times out, the caller returns, but the task may still finish later and write into memory that is gone. The tests should survive a slow or hung call without that hazard.

The kill-switch test also needs to record when the kill switch is armed, so the traffic capture can be judged from that point.

Two call sites need fixing as well: the engine accessor and the type of the multi-hop server list preference.

Today every helper that drives a task follows the same pattern. It builds a lambda coroutine that co_awaits the real task and stores the outcome through a raw pointer to a local: a QString, a bool, or a std::optional<T>. The helper then calls waitFor with a limit and returns. waitFor gives up when time runs out, but nothing cancels the coroutine. If getIPText, getServers or a runTask target finishes after its deadline, the lambda writes through a pointer into a stack frame that no longer exists. In a long end-to-end run with real network hops, a timeout is a normal event, so this is a real hazard. The tests should simply fail, not corrupt memory.

My fix is to keep the result in shared ownership next to the task and not on the caller's stack. runTask will make a shared_ptr to an optional<T>, or to a bool for the void overload. It will hand the task to QCoro::connect with `this` as context, using a callback that captures the shared_ptr by value. Whenever the task completes, it writes into storage that the callback keeps alive, and the waiting frame can be gone by then. The context object also drops the callback if the test object is destroyed.

I could instead keep the hand-rolled lambda coroutines and capture shared_ptrs in them. QCoro::connect already does exactly that, and it removes the boilerplate. I'll also give runTask a limitMs parameter that defaults to the current 20000. Then publicIp becomes runTask(getIPText(), 8000), which keeps its 8-second limit. entry can call runTask(getServers()) directly. That call now uses the default 20000 instead of its old 8000, which is a little more patient for the catalogue fetch. tap starts onTryConnect and deliberately does not wait for it. It uses QCoro::connect with an empty callback, so the task is tied to this object and not left as a detached temporary.

The kill-switch scenario needs a timestamp. From the first connect on, the kill switch is supposed to hold, and the capture analysis must know that moment. Right after becomes("connected") succeeds, I'll write the current epoch time in seconds, with three decimals, to an armed-at file in the directory named by KORVANE_LAB_DIR. That file is then read by whatever judges the capture. I'll use QVERIFY on the open, so a missing or unwritable lab dir fails loudly and does not silently skip the mark. Writing it needs the QDateTime include.

Two call sites also need to match other code. The engine singleton accessor is probably now VpnEngine::instance() and not engine(), and I need to confirm that. The multiHopServers preference is written as a QJsonArray of ids and not a QList<qint64>, probably because the preference store expects JSON. I should check how that preference is read back so the three-hop test still picks entries 0, 1 and 2.

Edge cases remain. If a task never finishes, the shared state and the callback live on for the rest of the run, which is acceptable. value_or(T{}) still returns a default value after a timeout, so callers like publicIpBecomes keep their current behaviour. What the tests should pin down is unchanged: the public IP equals the expected exit for single and multi-hop connections, and the kill switch blocks while armed and releases when turned off. Now a late completion can no longer crash the run.